The report file is written in Windows-1251, and that code page has no Σ. So the RΣ and XΣ in the short-circuit check lines come out as "R?" and "X?", and the saved report no longer reads right. In the file they should be spelt "Rсум" and "Xсум" (суммарное). The report text built for display should keep its Σ.

Today appendReport passes the result of buildReport straight to utf8ToCp1251. Any character the code page lacks becomes '?', and Σ is one of them. It turns up in the checks lines as RΣ and XΣ, so a file meant for people to read carries question marks in its most important values. I will not change buildReport to emit "сум", because the on-screen report can show Σ and should keep doing so. I also want to leave the general '?' fallback in the converter alone, since other unmappable characters still need it. The fix belongs on the file path only. Before conversion, I run the built text through a small spelling table that replaces each Σ with "сум". That gives one place to add other spellings later.

The replacement loop must carry on searching after the inserted text, so that several Σ in a row ("ΣΣ") are all replaced. The header comment on appendReport should mention the spelling. The test checks several things. It appends a report whose checks line has RΣ and XΣ, plus a line with consecutive and lone Σ. It reads the file back and confirms that "Rсум … Xсум" is there with its CR CR LF ending and that "сумсум — сум" is there too. It also confirms that no '?' appears anywhere and that buildReport still contains "RΣ".